The event log module keeps its own private way for tests to swap in a fake event source, and nothing else can use it. Any other code that registers, reports to or deregisters an event source goes straight to the operating system, even under test, so it cannot be faked the same way. I want the test override to sit at the platform layer, behind the ordinary event source calls, so every caller honours it. The event log module should simply call those platform functions. Its behaviour for opening, reporting, closing and one-off service errors must not change.

Right now the event log module holds a constant table of the three platform calls, an atomic pointer that starts out aimed at it, and a `Backend()` accessor. `EventsSetBackendForTest` stores a given table, or the platform one when passed null. `EventLogOpen`, `EventLogReport`, `EventLogClose` and `ReportServiceError` all go through `Backend()`. `ReportServiceError` takes the reference once, so its register, report and deregister all reach the same table. The trouble is that this seam only covers this module. A call to `EventSourceRegister`, `EventSourceReport` or `EventSourceDeregister` from anywhere else still hits the real system.

The code suggests I could keep the table here and expose it more widely. That would leave two ways to reach the event log, and each new caller would have to remember to use the indirect one. So I am moving the indirection under the public names instead. The Windows and POSIX implementations become `SystemEventSourceRegister`, `SystemEventSourceReport` and `SystemEventSourceDeregister`, declared in a common system header. The public `EventSource*` functions then become the dispatch point, probably to a swappable operations table that defaults to the system functions. The test setter moves to a platform testing header and keeps the same null-means-default rule. After that, this module just calls the public functions directly, and the backend pointer, accessor and setter here all go away. The atomic `standing` handle and `EventsResetForTest` stay as they are.

One subtlety is that `ReportServiceError` will no longer pin a single backend across its three calls. Each call dispatches on its own, so swapping the table partway through one error report could mix fake and real. Tests only swap in setup, teardown or before the call, so that is acceptable. I also need to check that no other code still refers to the removed setter or type.

The event tests and service tests switch to the new operations type and setter. That includes the case that copies the fake and replaces `registerSource` with one that fails. The Win32 test that passes null must still report through the real platform. The tests should pin down three things: a fake installed at the platform level is what the event log module calls, null restores the system path, and a refused registration still ends the service at once.